When the menu is in the shop's buy list or sell list mode, nothing opens: the mode refresh just returns without building any list. Players can't see the shop's goods or pick items to sell. A basic working list is needed in both modes so shopping events can run.

Today RefreshModeList handles the slot confirm window and a few other modes, but everything else, the shop's buy and sell modes included, falls into the default branch. That branch returns true and builds nothing, and its comment says the equipment and shop lists refresh through their own pages. Those pages don't exist yet, so the buy list (mode 45) and the sell list (mode 46) never appear. I'm giving both modes an explicit case that calls a new OpenItemListWindow(listMode, rebuild). It shows window 55 with ten rows a page. I'm keeping it deliberately simple rather than waiting on the full equipment and shop pages, and the equipment lists stay on the default branch.

The class needs several declarations alongside it. There are the draw routines for the event shop and item list windows, the accessors for the listed item's id and count, and CycleEquipTab. There is also AdvanceListAnimation for the list's 52-frame counter. ConsumeListedItem(count) has to return false and leave stock untouched when fewer than count are held. Tests should check that both modes open window 55, that paging holds at ten rows, and that over-consuming is refused.